Changes to GST settings leave no record in the audit trail. Nothing is logged when someone edits the master GST rate table, sets or clears an item's GST rate, or flips a company's "turnover above five crore" flag. Other edits in the application do show up in the audit trail, so these gaps make it impossible to tell afterwards who changed a tax setting, what it was before, and what it became. Each of these three saves should record an audit entry with the old and new values, but only when the value actually changes.

Three save paths in this store write GST settings today. StoreGstRates validates the table, opens a Transaction, deletes every row from the master GstRate table and inserts the new ones with a running serial. StoreItemGstRateWithin deletes the item's StockGstRate row and inserts a new one if a rate is given. StoreAboveFiveCroreWithin deletes and re-inserts the company's CompanyTurnover row. None of them says anything to the audit trail, so these tax changes are invisible there. The fix is to call the project's LogChange from the audit trail header in each of the three, with AuditAction::Changed and a before/after pair for the field.

The "before" value has to be read while the old data still exists, which means before the DELETE. For the rate table I load it with LoadGstRates inside the transaction, after validation and before the delete. That way a refused table logs nothing, and the read and the write share one transaction. For the item and the company I call LoadItemGstRate and LoadAboveFiveCrore first. The two "Within" functions probably run inside a caller's transaction, which is what the name suggests, so the log entry should commit or roll back together with the write. I still need to check that LogChange writes through the same db handle and takes part in that transaction.

I only log when something really differs. Otherwise saving an unchanged dialog would flood the trail with empty entries. For the rate table I don't compare rows field by field. I turn both tables into one readable text, one rate per line: the percent, "from" with a dd/MM/yyyy date, an optional " to" date, and " (special)" when it applies. I compare those two texts. This also gives the audit reader the whole table in a form they can read, rather than serials or internal date keys. The cost is that a change to a rate's note alone doesn't appear in the text, so it isn't logged. That seems acceptable for now, but it should be decided on purpose.

The item rate is a std::optional<double>. Comparing the optionals directly handles all four cases: none to none is equal, none to a value is logged, a value to none is logged, and two values are compared as numbers. An absent rate shows as an empty string. A present one is formatted with Str, which I assume is the same helper used in the rates text. For the turnover flag I record "1" or "0", which matches how the column is stored.

I use a fixed record key for each. The rate table is logged under "GstRate" with the key "rates" because it is a single table. The item is keyed by its item code, and the company by its serial converted to a string. The field names are "Rates", "GstRate" and "AboveFiveCrore".

Tests should save an unchanged rate table, item rate and flag, and check that no audit row appears. They should change each one and check for exactly one row with the right table, key, field, before and after text. They should cover clearing an item rate so the after value is empty, and setting one from nothing. They should check that a table rejected by validation writes no audit row. If possible, they should also roll back a surrounding transaction and confirm the audit entry disappears along with the data.